The reverb's steady predelay has its own private copy of a batched Lagrange delay, and a test exists only to check that this copy matches the delay line's own block routine bit for bit. The delay line's block routine still works one sample at a time, so other users of it don't get the faster batched path. I want a single batched implementation that the delay line itself owns. The predelay should use it directly, and the output must stay bit-identical. That way there is one piece of code to trust and keep in step.

Right now RackDelayLine::lagrangeBlock keeps a sliding window of four neighbours and mixes, pushes and writes each sample in a scalar loop. RackReverb::steadyLagrange does the same job a different way. It takes up to gridInterval samples and calls delayBlock at whole + 2 to get each sample's oldest neighbour, then reads three more taps past the end. After that it runs the taps.mix across lanes with forEachBatchAtBuildWidth and falls back to the input where the result isn't finite. Having two implementations of one operation is why the reverb test SteadyPredelayMatchesTheLinesLagrangeBlockBitForBit had to exist.

My plan is to move the batched version into the delay line. The reverb depended on gridInterval to bound its stack array, but the delay line has no such bound, so lagrangeBlock has to cut any length into fixed pieces of 64 samples, each with a 64 + 3 array. Each piece must finish its delayBlock push before the next piece reads, and that ordering should keep the output equal to the per-sample read-then-push. The header now needs array and LaneWidth.h. Once this is done, runPredelay just calls line.lagrangeBlock, and the reverb declaration, the probe hook and the reverb test all go away.

The delay-line test LagrangeBlockMatchesReadsThenPushesBitForBit should take over the cases the reverb test covered. That means adding 64.5 at 64 and 99 at 33, next to the 128 and 300 blocks that now span several pieces. The test should pin down exact equality across wraps, piece boundaries and delays near the 100-sample line length.